When a DRIVVE import run is killed partway through a pair, the next run does not finish that pair properly. The PDF has already left the input folder, so the next run archives the leftover XML under a fresh archive number and reports the PDF as missing. The document's records and its PDF can end up split across two numbers. A killed run, stopped at any file operation, should be completed by the next run under the same number. Each step should happen only once, and the result should match a run that was never interrupted.

Today each pair takes the next archive number under the counter record's lock. The PDF is moved, the records are written, and then the XML file goes into DATASCAN.ZIP and is deleted. The header comment calls this good enough: a run ended at any point leaves the data somewhere, and a pair whose record exists has lost its PDF. The next run only archives its XML, under a number of its own, the same way it handles a PDF that is really missing. That is the flaw. Nothing records which number a half-done pair was given. Once the PDF is out of the input folder, the next run cannot tell an interrupted pair from a broken capture. The number is spent, a second one gets counted, and the error report blames a PDF that is sitting in the archive.

My plan is to claim the pair before its number is counted. I will write a "<NAME>.DRV" file beside the XML holding the number, the counter value seen before counting, and whether the count is certain. It also holds the day (for ANAM and the year folder), the zip's entry count before the XML goes in, and the XML's original name. The claim is rewritten whole at each change and stays until the pair is finished. The other option is to infer progress from the archive alone: look for a record, a PDF, a zip entry. That cannot tell a record this pair wrote from one the archive program wrote under the same number. It also cannot tell which year folder was meant if the day changed.

Each step then has to be idempotent against the claim. A PDF already at its archive path is not copied again. A record with the claimed number is not appended again, but a full text cut off mid-write is written again. For the zip, I will split the path logic out into zipPath and count entries. archiveXml takes the recorded before-count, and if the entry at that position already carries this XML's name, the earlier run added it, so only the file is removed. Before looking, it clears leftover temporary files from an interrupted zip write. A count of -1 means the entries cannot be checked, and the file is added normally.

The awkward edge is a claim made just before counting, where the archive program then took that number itself. Its document record holds the number, so the claim's number must be dropped and the next free one counted. The other edge is a claim left behind after everything except removing the claim itself. The next run should then just delete it and leave no trace. A truly missing PDF must still be reported once the number is taken.

The first test runs the real program with the file-call fault setting, KORVAN_FILE_FAULT. It kills the process at the nth open, write, pwrite, ftruncate, fsync, rename and unlink in turn. Each time it expects exit 128+9, then a clean rerun. The final state must equal one uninterrupted run, read by independent tools: python3-dbf for the three tables, Python's zipfile for the entries, plus the folder contents. The input is restored before each attempt, and more than 40 kills must happen so the loop really covers the path. The test also checks that no "ERROR DRIVVE FILE" result appears.

A second test hand-writes both kinds of stale claim. In the first, the counter is at 501 and a foreign record 501 exists. The pair must land on 502, with D0000502.PDF and one zip entry, and the input folder must be left empty.